The stored-state checks can confirm that integer arrays hold values in a range, but nothing checks arrays of floating values. A loaded model can carry NaN, infinities or negative weights in its double or float arrays, and nothing reports it. I want a check that says which values a floating array may hold and names the first offending position and its value. It should work for both double and float arrays, handle strided views, and stay cheap on long arrays. Loading should fail with a clear message instead of carrying bad numbers into later computation.

Today `check_values_in` covers only `View<std::int64_t>` with a half-open `[low, high)` range, and its messages take the form "position i holds v, outside …". Floats need a different idea of a domain. Whether NaN is allowed and whether infinities are allowed are separate questions. An upper bound is rarely needed, but a lower bound is common, for weights that must not be negative. So I'm describing the domain with a small struct: `nan`, `infinite`, and a `low` that defaults to -inf. There are two `check_floats` overloads, one for double views and one for float views, and both share one template.

Long arrays are the cost concern. Reading value by value with branches is slow. I go block by block, 4096 values at a time. When the domain has no lower bound and the view is contiguous, I OR together the results of a branch-free exponent-bits test over the block. The compiler can vectorise that loop, and a block of finite values passes straight away. Any other block, and any strided or bounded view, falls back to the per-value walk. A block that contains allowed NaNs gets walked in full, and checking continues into the blocks after it rather than stopping there.

The edge cases decide the messages. A NaN compares false to everything, so I test it first. It reports "holds NaN" even when a lower bound is set, and is never described as "below". An infinity with `low` of 0 is -inf below the bound, so it gets the "below 0" form even when `infinite` is true. Values print with `%.17g`, so -0.5 reads as "-0.5" and infinities as "inf" or "-inf". Narrowing the test values to float has to give identical messages.

The tests should run every case through both the double and the float overloads. One strided view should skip a NaN that sits in an unread slot. A 10000-value array should have a NaN at 20 and an infinity at 9000. The finite domain should report position 20. The NaN-allowing domain should still reach 9000 in a later block. Allowing both NaN and infinity should pass. A `FLOATS` entry in the walk enum probably needs matching wiring wherever that enum is consumed, and I still need to look at that.